Trelmo forgets that its main window was maximised. Close it while maximised and the next start opens as a plain window at whatever size it had at the time. The geometry saved for later restore is overwritten with the maximised size, and restoring from the tray does not bring the window back maximised either. The state should be saved and restored, and the normal geometry the window returns to should be kept. Also, when an error box appears before the window is first shown, the window creeps up by its title bar on each run. The no-sound-device message wrongly says a restart is needed, when Trelmo finds a sound server once it runs.

Today CaptureFormState writes x(), y(), width() and height() into Production->FormState whatever the window state is. A maximised window therefore overwrites the normal geometry with the screen-filling one, and nothing records that it was maximised. I will record isMaximized() into the state's Maximized field and return early when it is set. That keeps the last normal geometry, so un-maximising lands where the user had the window. The alternative is normalGeometry(), but I don't trust it on every window manager, and skipping the capture is simpler.

On the first show, setVisible calls FormShow, which applies the saved geometry. After that I add Qt::WindowMaximized to the window state when the saved state says so, before QMainWindow::setVisible runs. The normal geometry is in place underneath, and the tray restore should keep the maximised flag. The production document has to read and write the Maximized attribute, written only when it is true. That work probably belongs in the TProduction code.

ShowBox parents every box to this. A box raised before the first show, such as the no-audio-device error from InitAudioDevices, creates the native main window before FormShow places it, and the window drifts up by its title bar on each run. Until FFormShown is set I pass nullptr as the parent. The no-device text should also say that Trelmo finds a sound server by itself, without a restart. Tests should cover both orders, maximised at start and maximised later. Each should then close and check that Maximized is saved along with the unchanged normal rectangle. Another test should check that the window comes back from the tray still maximised, and one should check the new message ending.